There is no way today to ask the plant record which outer boxes belong to a production batch. A planner or quality person needs every box of a batch, across all stations, to act on it. For each box that means the station, when it was written, how many packs it holds now after any rework, and whether it arrived after the batch ended. The query tool should take a batch number and list these boxes.

The batches module can look up a single batch with `find`, which gives its state and count, and can tell what a station packed last. Nothing returns the boxes of a batch. So I am adding `boxesOf`, declared beside `find` with a small row type, and wiring a new `--batch` option into the find tool. It calls `needVersion` first, the same way `find` probably does. The interesting part is the pack count. `zantrel.boxes` has a `pack_count` taken at packing time, but rework can move packs. For a box with no row in `box_changes` and a non-null `pack_count`, I trust the stored count. Otherwise I count rows in `packs_now`. Counting `packs_now` for every box would also be correct, but it is heavier than it needs to be. `after_batch_end` can be null, so I coalesce it to false. I label the station through `station_named`, so a company database shows "plant / station". Rows are ordered by `written_at`, then `outer_label`, so the output is stable.

The tool exits 1 when the batch has no boxes. Tests should check each line's prefix and its packs-now column, including a box received after the end, which should print `after-end`. They should also check an unknown batch.